Capture-related option handling is spread through the capture code. The preset string is parsed more than once, and the main entry point overwrites the user's capture path in place to make it absolute. Capture should work from one settled description of what to record. Problems should be reported up front, before the demo starts.

Right now SDL_main makes options.captureTarget absolute, asks videoCaptureProblem(options) for an error, and later passes the whole DemoOptions to runCapture. Inside the capture code, frameSize and videoSettings each call parsePreset on options.preset. They also read scale, native and framesPerSecond straight from the options. Nothing resolves once what a capture means, so the preset may be parsed in several places and main has to mutate the user's options. I'll have main build a single capture plan with planCapture before anything else. I'll check it with captureProblem and hand that plan to runCapture.

The plan has to hold the absolute target (still resolved from the start directory, since the program may move beside its data), the parsed preset, native, scale and frame rate. The frame size still waits for the open window. Presets that set a frame size still need a sensible name in the "--preset" message. The tests and the timing harness that call runCapture(options, …) must switch to planCapture(options). A test should check that a relative target becomes absolute, and that a bad preset produces an error before the demo starts.